The round-trip test for editor options writes into a default-constructed settings object, which cannot be written to yet, so the check that the keys land proves nothing. The test should start from an empty, writable settings text so it really verifies the write and read-back.

In RoundTripThroughTheSettingsText the test builds an options struct, declares a bare `IniFile ini;`, and calls `writeEditorOptions` with the "Edit_Template" section and "EditTemplate" prefix. It then asserts `hasKey` for entries such as "EditTemplate_Keystrokes" and "EditTemplate_SelectedColor". A default-constructed `IniFile` cannot take writes at the moment, so the test starts from an object that never holds what it is meant to check.

The alternative is to make the default constructor writable. That is a change to `IniFile` itself and probably belongs with later work on it, so I keep the fix inside the test. I create the object with `IniFile::fromText(QByteArray())`, which parses an empty text into a file that accepts writes, and add a short comment saying why. Nothing else in the test needs to change. The `hasKey` expectations now pin that `writeEditorOptions` stores each key under the given section and prefix, and the rest of the round trip exercises real stored values.